The imported-movie test for sound files is more verbose than it needs to be. After checking the in-place media, it binds a temporary to a local, then opens the saved copy by hand and digs out its first track's media only to compare the sample bytes. The wanted test states each check in a single line, so that what it verifies (the file's own samples, in place and after save-as) reads plainly.

In the loop over sound-file cases, the test binds `Bytes played = media_bytes(media)` only to compare it once. Later it builds an `Opened copy` of "copy.mov", asserts `copy.err == noErr`, and calls `media_bytes(GetTrackMedia(GetMovieIndTrack(copy.movie, 1)))`. That open-and-compare sequence is the same thing as a `samples_of_file` helper, which takes a path and returns the file's sample bytes, so the check on the copy can use it directly. The local `played` is inlined into the `EXPECT_EQ`, and the "the file's own samples" message stays. I am not touching the other in-place media checks, the `cantPutPublicMovieAtom` expectation, or the flattening part.

One trade-off: the explicit `ASSERT_EQ(copy.err, noErr)` goes away, so a failure to open the copy now only appears through whatever `samples_of_file` reports. I still need to check that it surfaces an open error clearly rather than returning empty bytes silently. Empty bytes would still fail the equality, because `c.data_bytes` bytes are expected, but the message would be less direct. The expected value stays the last `data_bytes` of `c.file`, so the test still pins down that save-as copies the file's own samples byte for byte. A small cleanup elsewhere replaces the `switch` in `pattern_name` with a table lookup. It is unrelated and should behave the same.